The sequence mv a/b x; rmdir a; mkdir a; mv x a/b, all done before the first move reaches the server, no longer deadlocks. It does lose data, though. Each change waits on the others, so the removal of the old "a" is let through first. On the server, "b" is still inside the old "a", so the server deletes "b" and everything in it along with "a". The new "b" then arrives empty. The wanted outcome is that this sequence still never waits forever, and that "b" ends up at a/b on the server with its contents kept. No stray entries should be left at the top level.

Today removalWaitsForMovedOut lists the folder being removed. For every node that was moved out of it but whose move the server has not had yet, it makes the removal wait on that node's queue. There is one exception. If waitsForRemoval says the node's move itself waits for this removal, because it takes a name the removal leaves, or a not-yet-made folder up its way does, the node is skipped with `continue`. The removal then goes first. That breaks the cycle, but the server still holds the node's item inside the folder, so removing the folder takes the item and everything under it.

The cycle is real and the removal has to go first. What has to change is where the item is on the server at that moment. Before letting the removal proceed, I get the item out of the doomed folder with a move the server can take right now. The node's own pending move then carries it from that interim spot to its final place once the new folder exists. The other choices are worse. Delaying the removal brings back the deadlock. Re-uploading the contents afterwards needs data we may never have read locally; the test's file is deliberately never read.

For the interim spot I walk up from the node's parent through replica_->node, skipping nodes whose identifier is still local, until I reach a folder the server has. The walk is capped at 4096 steps in case the parent chain is corrupt. If no such folder turns up, I return noSuchItem rather than guess. The temporary name is "." followed by the node's name cut to 200 characters, then ".moving-" and the inode. The leading dot keeps it out of the way. The cap on length bounds the name, and the inode keeps it from clashing with other nodes moved aside. The modify request sends only filename and parentItemIdentifier as changed fields, against the node's known version. The rest of the properties are filled from the node so the snapshot is complete.

The wait needs a stop token, so removalWaitsForMovedOut gains a std::stop_token parameter, and syncOnce passes its own token through. The declaration and its comment change to match. I wait with kWriteTimeout. On timeout or stop I cancel the progress and report connectionInterrupted. Any error returns out of removalWaitsForMovedOut, and syncOnce turns it into failed(), so the removal is retried later and not sent.

On success I update the replica node's identifier and version from the returned item, so the pending move applies to the item where it now is. The update is guarded: it does nothing if the node's identifier changed meanwhile. I keep the node's move pending; I don't mark it sent. The invalidations are dispatched and the step is logged. One edge case still needs a look. If the removal is retried after a successful move-aside, the node should no longer appear in the listing of the removed folder. It would only appear if the server echoed it back, and that probably cannot happen once it has moved.

The end-to-end test should put a file inside a/b before mounting. It fails the first MOVE of /a/b once and runs the four steps. After upload, the file on the server at a/b/kept.txt must still hold its bytes. The top level of the drive must list only "a", with no "x" and no leftover ".moving" entry. Reading a/b/kept.txt through the mount must return the same bytes. The test's name should say the contents are kept.